The Recent Alerts page rebuilds its list whenever a new alert arrives. Anything the user has selected or scrolled to is lost or ends up pointing at a different alert. Someone reading or about to export an older alert should not have it slip away under them.

When newer alerts come in, the selected alerts should stay selected, and a list scrolled down should keep the same alert at the top. A list sitting at the very top should still show the new arrivals.

Separately, a dialog handler that lets an exception escape should leave a trace line instead of taking the dialog down, and a test should hold this in place.

In RecentAlertsPage::Refresh, the page deletes every list item and appends a row for each record in the newest set. Selection is stored only in the list view's item state, so every refresh throws it away, and the scroll position goes with it. Reselecting by row index would be wrong, because each new alert pushes the older ones down a row. So the page has to remember which records it last showed, in a member such as shown_. Before rebuilding, it maps each selected row back to its record, then marks the matching rows as it appends them. It does the same for the record at LVM_GETTOPINDEX, scrolling that record's new row back to the top by the row height.

I only restore the top when it is past zero, so a user looking at the head of the list still sees what just arrived. Selected rows past the end of shown_ are skipped. The clear-log path empties the list directly, so it must also empty shown_. Otherwise the next refresh would map rows to stale records.

Matching records by equality rather than by a count of new rows holds up when the history is trimmed or cleared. It does rely on AlertRecord comparing as I expect, and that still needs a look. The test selects row 1 while 1001 and 1000 are shown, appends 1002, and checks that the selected row's PID cell reads 1000. The helpers it uses, SelectedListRow and ListCellText, probably need to exist in the test support.

For exceptions, the second test runs RunDialog for IDD_ABOUT on its own thread with a handler whose OnCommand throws on IDOK. The handler publishes its window through an atomic, since OnInit runs on that thread. The test sends IDOK, expects the trace line "DialogProc - Stopped an exception: boom", then closes the dialog with IDCANCEL and joins the thread. I still need to check whether DialogProc already catches and traces like this, and make it do so if not.